The helper that reads back written .xlsx workbooks has grown wordier than it needs to be. It unpacks each ZIP part and reads a workbook from a path. The tests that use it are being trimmed, for example by folding separate CSV and workbook runs into one. The reader should get tighter in the same spirit, with behaviour kept exactly as it is: same parts, same CRC rejection, and empty cells when the file cannot be opened.

Right now `zipParts` walks the central directory and binds eight named locals per entry, among them `method`, `stored`, `size`, `nameSize`, `local` and `name`. Several of them are read only once. `method` is used only for the `== 8` test, `stored` only for the `mid` length, and `name` only at the `insert`. I plan to read those three fields where they are used and add a short "deflated" comment so the bare 8 still explains itself. `size`, `nameSize` and `local` stay named because each is needed more than once, or to build the inflate buffer and the data offset. Moving the name decode to the insert means it now runs after the CRC check, which is harmless. A bad entry still makes the whole call return an empty map.

`readWorkbookFile` currently has two exits: an empty `WorkbookCells` when the open fails, and the parsed result otherwise. I would rather have one exit, where a failed open passes an empty byte array to `readWorkbook`. That only keeps the behaviour if `readWorkbook` on empty input gives empty cells. This probably holds, since `zipParts` should fail to find an end-of-central-directory record and return nothing. I still need to confirm that no path in `readWorkbook` asserts on or reads from empty input before relying on this.

Nothing else should need to change with it. The existing export tests in the report and quality windows and in the command-line outputs test already read workbooks through this helper. They should pass unchanged. A check that a missing path yields empty cells would pin down the failed-open case.